When the operator has moved on to another organisation and then undoes a save made for a candidate of the earlier one, the undo does reach the database. The list of the organisation now on screen should stay on the row the operator was on, and it should not be disturbed by a candidate it does not contain. Otherwise the operator's place is lost.

Today putRowScore notes whether Main_AdoSet is filtered, turns filtering off, and tries to locate the number. It writes the score if the row is found, restores the previous filter state, and then calls locate(number) again. When the number belongs to another organisation, neither locate can find it. The list is still unfiltered and refiltered, and it is searched twice. Probably the failed locates also move the cursor, so the current row changes. That is what the operator sees after an undo of a save for a candidate who is no longer listed.

My fix is to check first, against a read-only clone of the list, whether the snapshot has a row for that zkzh. The clone is used so the check never moves the real cursor. If there is no row, return at once. If locate finds the row under the current filter, put the score and stop. Only a row hidden by the display choice needs the unfilter/put/refilter path, after which the row becomes current when the choice shows it. A closed list throws, and I treat that as holding nobody. The test saves a score for a candidate, then selects a level-1 node of a different organisation and moves two rows down. It then undoes and checks three things: the undo comes back as Undone, the stored score is gone, and zkzh on the list's current row is unchanged.